The main window's accessor for the state it holds (the settings and the current project with its inputs) is still called `batch()`. That name no longer describes what it returns, so the desktop session tests read as if they were poking at a conversion batch. The accessor needs a name that matches what it actually holds, and the tests should use it. Their behaviour stays the same.

The desktop session tests reach into MainWindow through `batch()` in three places. One sets `setting::kOutFoldersHistory` to 0 on its `settings` so that the recent output folders are gone after exit. The other two check that `project.inputs` holds two entries after files arrive, either on the command line or handed over from a second start. That object carries both the settings and the project. It is probably being renamed to `workspace()` alongside other work, where TGA refusals become a typed `TgaRefusal` and `failReason` becomes a call. So these tests have to follow the new name or they stop compiling.

I'm only changing the name, not the assertions. The maximised check, the expected input text with " (+1 more)", the output folder ending in "/", the empty `kRecentOutFolders` after the third start, and the refused hand-over once the window is closed all stay as they are. Keeping `batch()` as an alias would be the softer route, but two names for one object invite confusion, so I'd rather switch every caller. What still needs a look is whether any other code or test outside this file still calls `batch()`. The tests don't need anything new: they already cover reaching settings and project inputs through the accessor, and passing under the new name is enough.